The held-file test and the SDL output tests point SDL at its disk audio driver through environment variables, but they clean up badly. Only SDL_AUDIODRIVER is put back, and when it was unset before it comes back as an empty string rather than unset. SDL_DISKAUDIOFILE and SDL_DISKAUDIODELAY are never restored, and an early failing assertion skips the cleanup entirely. Later tests in the same process can then inherit a disk driver, a capture path or a delay they never asked for. Every variable these tests touch should end up exactly as it was, however the test exits.

Right now the test in this file reads SDL_AUDIODRIVER with getenv and keeps a copy, falling back to "" when it is unset. It then calls ::setenv for the driver, SDL_DISKAUDIOFILE (the capture path) and SDL_DISKAUDIODELAY. Near the end it calls setenv on the driver with the saved string, so a variable that was absent becomes present but empty. The other two are never touched again. That restore line also comes after ASSERT_TRUE(BASS_SetConfig(...)), so if that assertion fails the test returns early and even the driver stays on "disk". The same code appears in ToneReachesTheDiskDriver and DeviceIsLetGoWhileNothingPlaysAndTakenBackByPlay, so I want one fix for all three.

I'll use a scoped guard from the shared test header temphome.h, ktest::ScopedEnvironment. It takes a name and a value, remembers whether the variable existed and what it held, and on destruction either restores the value or unsets it. With one guard per variable, all three are restored on every exit path, including an early return from an ASSERT. Because destruction runs in reverse order, the driver is restored last. The restore now happens at the end of the test scope, after the capture file has been read, which does no harm.

Once the getenv and setenv calls are gone, <cstdlib> looks unused here, so I'll drop it, though I should check that nothing else in the file still relies on it. The capture path goes in as capture.string() instead of c_str(). For a test, I want one that runs with SDL_AUDIODRIVER both unset and set, and checks that after the test the variable is absent or holds its old value, and that the two disk-driver variables are gone.